The workout settings screen keeps some helpers private to its source file: a short alias for the preference enum named `Type`, and two tables of section headers and footer text named `kSectionHeaders` and `kLayoutFooters`. These generic names are likely to clash with similar helpers in other source files when several files are compiled together as one unit, and then the build breaks. Please give them names that belong clearly to this screen, so the file can share a translation unit with others. The screen's behaviour and all of its text must stay exactly as it is.

Right now the anonymous namespace inside `workout` defines `using Type = Preferences::PreferenceType`, plus two `constexpr std::array<const char*, kSections>` tables. `kSectionHeaders` holds the four header captions, "REST TIMER", "AUTOMATIC PAUSE", "FACE TRACKING" and "COUNTING". `kLayoutFooters` holds the fixed footer text for the push-up bar and duplicate-counting sections, with empty strings for the first two. The `addHeader` lambda in `loadView` indexes the header table. `titleForFooterInSection` falls back to the footer table in its default branch, and every preference read and write in `viewDidLoad` and the change handlers goes through `Type::`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several `.cpp` files into one unit, the anonymous namespaces of all those files merge as well. Then a second `using Type = …` or another `kSectionHeaders` under the same enclosing namespace causes a redefinition error. The onboarding screens and other table controllers probably have helpers with names this generic, so I want this file's names to state what they are for.

I could wrap the helpers in a nested named namespace, or make them static members of `WorkoutSettingsTableViewController`. The first adds a qualifier at every use, and the second leaks implementation detail into the header. Plain renames fix the collision with the least change. `Type` becomes an alias whose name says it is a settings preference type. The two tables get names with the workout-settings prefix, which also matches the existing `kWorkoutSettingsRowHeight` and `kWorkoutSettingsCell` constants right next to them. I leave `makeSettingsRow` alone here. It is also generic and may need the same treatment later if something else defines it.

This has to be purely mechanical. The string contents, the array sizes tied to `kSections`, and the bounds check `section < 0 || section >= kSections` in `titleForFooterInSection` all stay the same. Cases 0 and 1 keep choosing between the localized rest and auto-pause texts based on `customRestTimerEnabled` and `automaticPauseDetection`. The longer header table name pushes the `new QLabel(...)` line in `addHeader` past the line-length limit, so I split it, which changes formatting only. I need to catch every `Type::` use: the three switches and the rest timer segment and stepper in `viewDidLoad`, the five change handlers, and both footer cases. A missed one would still compile only if some other `Type` is visible, and that is exactly the bug I am removing.

Merged compilation also shows where files relied on includes picked up from whatever came before them. So in the same pass I add the standard headers that other files probably use without including them directly: `<functional>`, `<vector>`, `<algorithm>`, `<optional>`, and `<QEvent>` for the page view controller. Each file should then compile on its own regardless of order. I still need to check each of those files against its actual uses.

For verification, the main check is that the project builds with sources combined into shared units as well as one per file. A behavioural test on the settings controller should pin down that the header captions come out in the same order. It should also check that `titleForFooterInSection` returns an empty string for sections 0 and 1 only when the localized text is empty, that it returns the push-up bar and duplicate-prevention texts for sections 2 and 3, and that it returns an empty string for negative or too-large sections. It should also confirm that toggling each switch still writes the matching preference.